The headless `--list` output of the watch list shows only code, name, market and a note. It should also show each code's latest collected trade day: its date, close, change, change percent and volume in lots. This matches what the watch-list window shows, so scripts get the same view.

Today the window's dialog works out a day's quote by itself. It has a file-local signedChangeOf that signs the exchange's change by its mark and gives nothing for the not-compared mark. It reads the date, close and volume separately and computes the percent against close minus change. The headless show() gets only collectedDays, so it cannot print any of this. Copying that logic into the headless path would leave two versions to drift apart. So I move signedChangeOf into the tables header beside latestTradeDate. I add a DayQuote struct and dayQuoteOf, which gather date, close, signed change, percent and volume in one place. Both the dialog and the headless path call it.

For edge cases, percent stays empty when close or change is missing. It also stays empty when close equals change, because the base would then be zero. A code with no record prints empty cells.

show() now takes the trades table, builds LatestRecords itself and adds the new headers. The CLI test should pin one full row and one empty row.